When a function has no value at some x, for example sqrt(x) left of 0, ln(x) at x ≤ 0, or 1/x at 0, the chart and the table do not show that clearly. A failed evaluation is kept as a special large error number. The plot then treats it like a real out-of-range value and draws the curve to the edge, and the table shows such cells as 0. A formula that really computes that same large number cannot be told apart from a failure.

Wanted: undefined stretches show as gaps in the curve, and the table shows them as empty cells. Computed values, including huge ones and NaN, are still drawn and printed as values.

Right now `SampleFunction` returns a fresh vector of samples. `EvaluateSeries` already gives me a per-sample `failed` array, but the function throws it away. For the chart (`markErrors` true) a failed sample is replaced by `kErrorValue`. For the table it is left as whatever the evaluator wrote, which reads as 0, and the existing table test asserts exactly that. From then on, failure is only recoverable by comparing against `kErrorValue`. The y-range fitting does that comparison. `BuildPolylines` gets only the numbers, so a failed sample probably looks like any huge value to it and gets clipped to an edge. That gives sqrt(x) a spurious edge point where its domain ends, instead of a curve that simply stops.

The root problem is that a sentinel value carries two meanings. I could switch the sentinel to NaN, but NaN is a legitimate computed result, and the engine keeps it as such. Comparing against `kErrorValue` is also wrong, because 2^64 is a computable number. So I keep the flags themselves. `SampleFunction` will write straight into the entry's `m_samples` and a new `m_failed`, and the `markErrors` switch goes away. Failed samples still become `kErrorValue` in both the chart and the table samples, so the numbers stay uniform. Every decision about failure then reads the flag. Storing the flags on the entry also lets the drawing, the range fitting, the table and the benchmark share them without re-evaluating.

`BuildPolylines` gains the flags parameter and treats a flagged sample as a gap. A polyline ends at its last computed in-range point, with no edge point added. Several cases need care:
- A pending exit is remembered when a sample leaves the range. If the next sample fails, that exit is forgotten, so 15, fail, 5 yields only the point for 5.
- An exit that is already determined, as in 5, 15, fail, keeps its edge point, because 15 was computed.
- A lone defined sample between failures is doubled into a two-point polyline so it still draws.
- A function that is nowhere defined yields no polylines at all.
- When the y range itself contains `kErrorValue`, only the flag separates a failure from the value 2^64.

The range fitting in `SampleCurves` switches from `y == kErrorValue` to `failed[i]`. `BuildCurves` and `SettleTable` pass or fill the flags. The polylines unit helper passes all-zero flags to keep its old cases. The benchmark gets a polylines-only measurement to watch the cost of the extra branch.

For the table I add a static text accessor on `FunctionContainer`. It returns an empty string for a flagged row and for rows past the end, and otherwise `FormatG` of the sample, so NaN prints as FormatG prints it and a computed 2^64 prints as 1.84467e+19. It guards against a flags vector shorter than the samples. The table view code that currently formats cells probably needs to call this accessor instead; that still needs a look.

The tests need to pin down several behaviours:
- Through the whole container: sqrt, a semicircle, ln, a nowhere-defined ln, tan, 1/x, a sum with a partial domain, and a constant 2^64. Each case checks the number of polylines and whether each end lies on an edge, since inner ends at gaps and poles must behave differently.
- In the table: ln(x) and 1/x over -1..1 show empty cells exactly where evaluation fails. This holds for an own range and for synchronised ranges with automatic and own step.
- The old expectation of 0 for a failed table sample becomes `kErrorValue`.